Through the demo server's front listener, an exec session whose input and output are both large can hang. Running `cat` and pasting a big block is enough: the pod's output is never read while the client's input is still being sent, so each side waits on the other. Each direction should keep moving whatever the other is doing, with a bounded amount held in between, and a half-close should still be passed on once the bytes before it are delivered. A long session should also not make the server's memory grow, since the websocket server keeps every frame the client sends and nothing here reads that record.

Today `Pass` reads the head of the first request, connects to the inner server the Upgrade header picks, and sends the head with the blocking `SendAll`. It then polls both sockets for POLLIN only. When one is readable it does a single `recv` into a 16 KiB buffer and calls `SendAll` on the other socket, which loops on a blocking `send` until every byte is written. On a zero or negative read it marks that side closed, shuts down writing on the other socket, and leaves the loop on an error.

That blocking write is the cause. With `cat`, the client pushes stdin toward upstream while the pod pushes the echoed output back. Once upstream stops taking input because its own writes to us are backed up, our `SendAll` toward upstream blocks. But we are the only reader of upstream's output, and we never get back to reading it. Both kernel buffers fill and nothing moves. A bigger buffer only makes the hang take longer. I could give each direction its own thread with blocking I/O, but closing and cancelling two threads per connection is messier than keeping the single poll loop the code already has. So I set both sockets to O_NONBLOCK and give each direction a small record: bytes read from `from` waiting to be written to `to`, a write offset, an ended flag, and a passed flag.

In every round each direction asks for POLLIN on its source only while it has room, and for POLLOUT on its sink only while it holds unwritten bytes. A socket with nothing to watch gets fd -1. The room is a fixed cap of 1 MiB per direction. A sink that stops taking bytes therefore stops the reading of its own direction only, and the other way keeps flowing. Each `recv` asks for no more than the room left. Once a whole cap's worth of written prefix has built up, it is erased before the next read, and a fully written buffer is simply cleared. The head no longer needs a separate blocking send. It becomes the initial pending bytes of the client-to-upstream direction and goes out through the same loop, which is why `SendAll` can go. The loop also needs `fcntl.h`, and the copy buffer grows to 64 KiB.

Several edge cases matter. EAGAIN, EWOULDBLOCK and EINTR all count as "try again", and any other error ends the connection. A read of zero marks the direction ended. The half-close reaches the peer only after the last pending byte has been written, so ordering holds. POLLHUP or POLLERR show up in `revents`, and the `recv` or `send` that follows reports them. The idle timeout still applies while both directions are open, and it drops to at most `kLinger` once either has ended. The loop finishes when both directions have passed their end on.

The growth part sits elsewhere. `WebsocketServer` appends every handshake and every received frame to vectors. For a `cat` session that record holds everything typed. I'd add a way to stop recording, guarded by `mu_`, that leaves the existing `Handshakes` and `Received` contents as they are. The demo constructor calls it right after building the platform, the same way the plane's request log is already dropped in `Pass`.

A test should run an exec of `cat` through the front listener and write several megabytes before reading anything back. It should get every byte back in order, without hanging. It should also check that a client half-close arrives at the pod only after all of the data, and that the stream can still be read afterwards. A smaller test can assert that frames sent after recording stops do not show up in `Received`.